The editor's pages draw their controls with JUCE's stock look. The links' ink and the rest of the plugin's own styling never reach controls that don't set a look themselves. The editor should give every page a shared default look, so the UI looks consistent and controls can rely on it.

At present the constructor of QuorvaneAudioProcessorEditor sets up its state, sizes itself to 860 by 650 and turns off resizing, and it never calls setLookAndFeel. A control with no look of its own walks up its parents for one. With nothing on the editor, it falls back to the global default, which is not the plugin's look. I plan to make an AudioModule::defaultLookAndFeel a member of the editor, declared in the header, and install it at the start of the constructor. That way the slot buttons and module controls see it as soon as they become children. Setting a global default look instead would touch every editor instance and outlive them, so a per-editor member is tidier.

The risk is lifetime. The member dies with the editor, while module controls stay with their module for the next editor. So in the destructor I reset the look to nullptr, after the existing detach comment, so nothing keeps a dangling pointer to the look. Probably a test should open and close the editor twice. It should check that controls pick up the look while attached and that no leak or dangling-reference assertion fires.